Bulk row loading through TableBuilder::AddRow is slower than it should be when tables have many whole-number columns. Every cell is copied per column, and every integer cell goes through the general conversion path even when it is already a 64-bit integer. Loading should get cheaper for these common cells, with the same accepted values, the same range checks and the same error messages.

Right now AddRow builds a fresh SourceCell for every column. It copies cells[source] by value, or default-constructs one when the column has no source, and then hands it to AppendCell. SourceCell is a variant that can hold a string_view and probably other alternatives, so that copy is paid for every cell of every row. I can bind a const reference instead. For unmapped columns it binds to a function-local static default SourceCell, which is a monostate, so the AutoInc check with holds_alternative<std::monostate> still fires. A static is fine because it is never modified. A reference to a temporary would also live long enough, but the static keeps both branches of the conditional as lvalues, so no copy is made.

In AppendCell, whole-number types always call WholeOf, which returns an optional. I'll check get_if<std::int64_t> first and only fall back to WholeOf for other alternatives. I'm assuming WholeOf already returns an int64 unchanged, so the result should be identical; that needs a look. Reject is probably noreturn, since value is used afterward. Holding a plain int64 rather than the optional means a Reject that returned would leave value at zero instead of dereferencing an empty optional. Tests should cover native int64 cells at and just past RangeOf bounds, text integers, non-numeric rejection, and AutoInc filling for unmapped columns.